The viewer's display-text helper still lives at the top of the UI folder as a viewer-specific header. Other UI code now needs the same text conversion, so it should live in a shared common place under the UI tree. The viewer tests must keep building and passing against that shared location.

Right now the dual-panel viewer test includes "ui/viewer_display_text.h" to get DisplayText. Its sibling viewer tests do the same: the single-panel test calls DisplayText(RowText(...)) directly. The helper turns report text into what the list shows, and nothing in it is specific to one viewer panel. That is why I am moving it into a common subfolder as "ui/common/display_text.h". I am updating the include in each test rather than leaving a forwarding header at the old path. A forwarding header would keep the misleading viewer-only name alive, and there are only a few callers.

The move touches every includer. That covers the dual- and single-panel tests, the viewer test support source, and probably the production viewer code and the build lists, which I still need to check. While I am in these files I am running the formatter. That reflows the long intersects() assertion and the multi-part string literals. The reflow changes no behaviour. The existing tests are the check: they should pass unchanged once the new path resolves.